A shape section in JSON cannot give its number of bars. When a file for a shape, meaning any type other than "general", contains "bars": 8, it is rejected with "bars belong to a general section", even though the same count is a normal parameter of that shape. For shapes, "bars" should be read as an ordinary parameter. In a general section it should stay the list of bars it is now. Materials, patches and layers should still be refused outside a general section, with the same message as today.

Right now `SectionFromJson` runs `ParamsOf` with structure keys skipped. `IsStructureKey` matches every entry of `kStructureKeys` whatever the section type, so "bars" never becomes a parameter. After that, any type other than "general" fails if it holds "materials", "patches", "layers" or "bars". A shape's bar count therefore has no path into `out.params`. The key means two things: a count for a shape and a list for a general section. Only the type can tell them apart.

I'll give `IsStructureKey` and `ParamsOf` a `general` flag. When the section is not general, the four keys stop counting as structure keys, so "bars" reaches `ParamOf` and is checked like any other value. Any other entries of `kStructureKeys` are still skipped in both cases. I could instead special-case "bars" only where `SectionFromJson` calls `ParamsOf`. Putting the rule next to the key list keeps one definition of what is structure.

This has a side effect. For a shape, `ParamsOf` would now also try to read "materials", "patches" or "layers" as parameters and fail with a less clear error. So the rejection loop, now over just those three keys, has to run before `ParamsOf`. Then the existing message still appears first. For general sections, `ParamsOf` still skips all four keys and then `General` handles the lists. The call for each general material passes false for skipping, so the flag changes nothing there. The flag path, `SectionFromFlags`, probably already takes a bar count and is worth a look for consistency.

Tests should cover four cases. A shape with "bars": 8 loads and has `params["bars"]` set. A shape with "patches" or "layers" still gets "belong to a general section". A general section with a bars list loads as it does now. A shape whose "bars" is not a valid parameter value fails through the normal parameter error.